The main panel and the windows it opens still refer to controls and forms by placeholder names: the status box rows are Label2 through Label6, the group boxes are Frame1 and Frame2, the odometer reading is Label1, and the hotkey editor is opened through a Form3 entry point. Nothing about these names says which control is which, so reading or changing the panel code means cross-checking positions and captions. The controls should be identified by what they show, such as the mouse, time and date captions, the time and date values, and the button and status frames. Behaviour and layout must stay exactly as they are.

Right now the panel code builds two group boxes with IDC_PANEL_FRAME1 and IDC_PANEL_FRAME2. The status rows come from kStatusLabels using IDC_PANEL_LABEL2 through IDC_PANEL_LABEL6. Timer3_Timer writes the current time into LABEL5 and the date into LABEL6. The status font is borrowed from the odometer's IDC_ODO_LABEL1. Op_Click opens the hotkey editor through hotkeys::Form3_ShowModal. None of these names tells me which control is which. I only know LABEL5 is the clock because of the time and date placeholders and the timer body.

The cause is only naming, so the fix is a rename that carries meaning and nothing more. LABEL2 to LABEL4 become IDC_PANEL_MOUSE_CAPTION, IDC_PANEL_TIME_CAPTION and IDC_PANEL_DATE_CAPTION. LABEL5 and LABEL6 become IDC_PANEL_TIME and IDC_PANEL_DATE. FRAME1 becomes IDC_PANEL_BUTTON_FRAME, because it is the large box around the buttons, and FRAME2 becomes IDC_PANEL_STATUS_FRAME. The odometer reading becomes IDC_ODO_READING. The editor entry point becomes ShowHotkeyEditorModal. I could add comments beside the old identifiers instead. But the same IDs are used in the odometer code and in the UI tests, and a comment in one place does not help a reader at the other call sites. Renaming the identifiers themselves does.

I keep the numeric values, captions, twip rectangles and styles as they are. The status label twips, the frame rectangle and the SS_NOTIFY flag all stay. The screenshot tests compare against captions and layout, so they should not move. One thing to watch: the status font is read from the odometer label with GetWindowFont. That only works if the odometer label exists before CreateMainPanel runs. The rename does not change that order, but the lookup has to use the new ID that the odometer code creates its label with, or statusFont quietly comes back null.

Other places have to change together with this file. The resource header with the IDs needs the new names. The odometer source now creates its label under IDC_ODO_READING, and I can move that to skin::CreateControl with a TwipsRect in the same pass. The quick panel, still the Form2 struct, moves to IDC_QUICK_FIRST_ACTION, IDC_QUICK_OK, IDC_QUICK_CANCEL and IDC_QUICK_FRAME, and its constants to kQuickPanelCaption, kQuickPanelClass and kQuickPanelDefaultChoice. The hotkeys module has to export ShowHotkeyEditorModal and kHotkeyEditorClass, and any other caller of Form3_ShowModal needs a look. If anything still uses an old name, the build fails, which makes leftovers easy to find.

The tests should pin down that nothing visible changed. The panel test reads the captions through the new IDs: 鼠标：, 时间： and 日期：. It also waits until the IDC_PANEL_DATE text is no longer "date", which proves Timer3_Timer still reaches the renamed control. The quick panel test should still find the window by its class and caption, read the option captions, and check that only element 3 is selected and that element 1 is absent. Pressing OK should then bring up the hotkey editor window under its new class name.

The edge cases here are the ones a rename can introduce. Two new names could end up with the same value, or the time and date IDs could get swapped. That would show up as the clock text landing in the date row. So I check the header values against the old ones one by one rather than trusting the names alone.